The command-line history export for a PDU can come back with far fewer rows than the stored history holds, or with none, even when data exists for the window. The resolution it reads at is picked from the window length alone, not from what is stored for that device. Its time column is also written differently from the console's own CSV export, and the times probably carry no UTC offset, so they are ambiguous when clocks go back. The export should read at a resolution that holds data for that device and span, and write times the same way the console does.

Today printHistory parses --from and --to, matches the PDU by bare MAC, address or name, and asks the reader for a series at CHistoryReader::resolutionFor(iTo - iFrom). That choice looks only at the span's length. Retention thins the finer tables as they age, and the recorder now also logs wall-clock steps. So the resolution picked by length can be one whose rows for this device and span are already gone, or were never written. The result is an empty or thin CSV while a coarser table would have answered. Each row's time comes from QDateTime::fromMSecsSinceEpoch(a.iMsecs).toString(Qt::ISODate). That is local time, and probably without an offset. Elsewhere the code goes out of its way to attach one, for example the clock-step stamps in the recorder. Without it, the repeated hour after a fall-back is ambiguous, and the output does not match the console's CSV.

The reader is the place that knows what is stored. I'll keep the first matching device's MAC in strMac and ask the reader, through a new resolutionHolding(strMac, iFrom, iTo), for the resolution that actually holds data for that device in that range. I won't pick it here from the span length. For the time column I'll use a shared HistoryCsv::time so the command line and the console format stamps identically; that helper still needs a look to confirm it writes the offset. The ambiguity check for several matches and the error paths stay as they are. The rest of the edit is rewrapping long lines.

A test should pin down three things. First, a window whose fine samples were thinned away still yields rows from a coarser table. Second, a window with no data gives just the header and does not fail. Third, time cells are byte-identical to what the console's export writes for the same milliseconds, including across a DST change.